When the main window's height changes, the group list does not keep its margin inside the top frame. The list should leave 10 pixels above and below it within the top frame at any window height. This applies when the window is made shorter or taller while visible. It also applies when the window is resized while hidden and then shown again. Today the list can end up clipped, or with gaps.

Today GlobalWindow places the scroll area by hand: setupLayout moves it to kScrollAreaTop and calls fitScrollArea once. resizeEvent only logs the sizes and then hands off to QMainWindow::resizeEvent. The top frame is laid out by the layout system, and it probably only takes its final height after the window's resize has been processed. So anything keyed to the window's own resize reads a stale top-frame height. Calling fitScrollArea from resizeEvent would hit the same ordering problem. The moment that matters is the top frame's own resize. I'll install an event filter on m_ui->topFrame and call fitScrollArea whenever it gets QEvent::Resize, then pass the event on to QMainWindow::eventFilter. This keeps the filter cheap and makes it follow every path that changes the frame's height, including a resize done while hidden and applied when the window is shown. The override and a comment explaining the timing go in the header.

The test should cover shorter and taller heights, both while visible and while hidden (the state is reset to normal before resizing). It waits until the window reaches the requested height and the top frame has grown past half of it. It then checks that scrollArea->height() equals topFrame->height() - 20, and that the frame stays shorter than the window.